The GUI test files repeat the same boilerplate. Each fixture forces the offscreen Qt platform before creating the application, and more than one file defines the same fontconfig leak suppression. Some tests also check things unrelated to their names. I want these tests trimmed so each one checks only what its name says and shared setup is defined once, which keeps the suite easier to read and maintain.

Right now `WebBrowserControlTest::SetUp` sets `QT_QPA_PLATFORM` to "offscreen" if it is empty, then calls `EnsureGuiApplication`. `SkinnedControlsTest::SetUpTestSuite` does the same thing. I am dropping both copies so the fixtures only assert on `EnsureGuiApplication`. That is correct only if the platform still gets chosen before the `QApplication` exists, probably inside `EnsureGuiApplication` or the test main. I still need to confirm that, because without it a headless run would fail to open a display. The web browser file also carries its own weak `__lsan_default_suppressions` returning "leak:libfontconfig.so". The skinned controls file defines the identical list, so I am removing the copy here. It stays weak in the remaining file, and that file's comment no longer needs to say that other files bring the same list.

In `CreatedHiddenAsTheDialogsChild`, the `put_Silent`/`get_Silent` round trip has nothing to do with creation, placement or refusing a second window, so I am taking it out. The test should still pin down the mapped rectangle {10, 10, 410, 310} and the failing second `Create`. After this, a headless run must still pass and a leak-checking build must still suppress the fontconfig reports.